Two test files each define their own identical helper that fires a main-window menu command by menu and item label. The duplicate copies can drift apart and must be fixed twice. Tests should share one definition of this menu-picking step and keep their current behaviour.

In this test file, `menu_command` looks up the item with `GetMenuBar()->FindMenuItem(menu, item)`. It asserts the id is not `wxNOT_FOUND`, then builds a `wxEVT_MENU` command event with the frame as its object and passes it to `ProcessWindowEvent`. Another test file has the same body word for word. Both files already pull helpers such as `hold_outcome` and `conditions_ready` from the `page_work` support header. That header is the natural home for the helper, so I will move it there and drop both local copies.

Because the helper will live in a header, it has to be `inline`, and the header needs `<wx/menu.h>` so `GetMenuBar` and `FindMenuItem` resolve. Each test file then adds `using page_work::menu_command;`, so existing call sites compile unchanged. `ASSERT_NE` returns early only from this void helper, not from the calling test, so a missing item still logs a failure while the test keeps running, just as it does now. No new test is needed. The existing tests that pick menu items should pass unchanged, and that confirms the shared helper behaves the same.